The page classes (print replace, fabric replace, pattern extract, style lineart and others) take a `Workspace&` but still call it `window` and keep it in a member named `window_`. That is misleading: the object is the shared workspace state (histories, folders, database, AI model, refresh hooks), not a window, and the page already gets its real host widget via `host()`. The parameter and member should be named for what they are, consistently across the pages, with no change in behaviour. This makes the code easier to read and keeps it from reading as if pages depend on a top-level window.

Right now `PrintReplacePage` is built from a `Workspace&` named `window`. It passes `window.host()` to `TwoPanelPage`, stores the reference in `window_`, and constructs `actions_` from it. Every access in the file goes through `window_`: the folders used by the upload areas, `style_history`, `fabric_history`, `generated_history`, `db` and `user_id`, `preview_cache`, `ai_model`, `pattern_qc_status`, the scaling helpers `_ui_s`, `_ui_w` and `_ui_h`, the feedback and rollback calls, and the callback slots the constructor fills in, such as `update_pattern_history`. None of that is window behaviour. It is shared state and services, so the name tells the reader the wrong thing.

The fix is a pure rename. The constructor parameter becomes `workspace` and the member becomes `workspace_`, and every use in the file follows. I am not going to add an alias or keep `window_` next to the new member. A half-rename would leave two names for one object, and that is worse than either name alone. The member is declared in the page's header, so that declaration has to change in the same step, or the file will not compile. That header probably also holds the constructor declaration, whose parameter name should match.

The sibling pages have the same pattern, so I am doing them together: `FabricReplacePage`, `PatternExtractPage`, `StyleLineartPage`, and any others that take a `Workspace&`. Doing only one page would make the inconsistency worse. A few nearby cleanups are happening in those sibling files at the same time. The duplicated `kModeKey` there comes from `page_controls`, and `kDeleteQuestion` in the lineart page comes from `style_pages`. The lineart page's `kEmptyHint` and `kTileSize` are renamed so they do not collide with shared names. None of that is needed in this file. I should also grep for any other `window_` left in the page classes so that none is missed.

Formatting needs some care. `workspace_` is longer than `window_`, so a few lines go past the column limit and need rewrapping. The `add_generation_foot` call needs the button `QSize` moved onto its own continuation line. The `make_left_panel` calls may also need checking. In the fabric page, the `update_style_area` lambda now breaks into a multi-line body. These are layout changes only, and the arguments and their order must stay the same.

Edge cases are few because nothing about ownership or lifetime changes. The member is still a reference initialised in the same order, after the `TwoPanelPage` base and before `actions_`. The lambdas capture `this` and reach the workspace through the member, exactly as before. I have to be careful not to touch lookalike names such as `window.host()` semantics or any real `QWidget::window()` calls, and to rename only uses of the workspace reference. The `make_worker` lambda in this file takes the engine as an argument rather than reading the member, so it stays as it is. The call site inside `flow.start` is what reads `workspace_.ai_model`.

No new behaviour needs a test. The existing page tests should keep passing unchanged, since they probably drive the pages through their public widgets and the `Workspace` hooks. It is worth confirming that the constructor still fills in the `Workspace` callback slots: `pattern_result_layout`, the four update hooks, and the `pattern_changed` connection. A test that builds the page and checks those are non-null, then triggers `library_changes` and sees the library strip refresh, would pin down that the rename kept the wiring intact.